The app decides whether a file is still being saved into the drive by reading every process's open files under the mount path. That check is slow, needs the pool, and misses writes the engine has not yet seen. It also means the app has to name the cut files itself on quit. Instead, the engine should say which files are being written. The engine's stop should also report the ones it cuts, so quit prompts and shutdown waits rely on the engine's own knowledge.

Today AppModel uses the filesBeingSaved hook, which scans open files under the mount path in the pool. freshCanQuit counts them, and awaitFilesSaved polls them until they close. If the bound runs out first, it calls noteWritesCut with the last list. The engine already tracks writes through its file watch and can name cuts on stop. I'll have the supervisor interface report filesBeingWritten and have stop hand the cut list to the writesCut handler. I'll also drain WritesInProgress briefly so that queued watch events count. That removes the duplicate bookkeeping: awaitFilesSaved only logs on timeout and leaves naming to stop.

In the test fake, the atomic beingSaved counter and the filesBeingSaved hook go away. FakeSupervisor gains a writing list, filesBeingWritten, and setWriting(count), which produces "Saving 0.bin" and so on. Its stop exchanges the list into writesCut when it is non-empty. makeChangeSync now also takes the writes tracker. Tests should pin down three things. Quit is held while files are being written, but those files do not count as uploads. Shutdown keeps polling, and does not stop, until the writing list is empty. A stop while files are still listed reports them as cut exactly once.